Several problems need fixing together. A vault whose store holds texts that older releases accepted cannot move to another machine: export refuses such a store, and import would reject the package anyway. Those texts include notes with newlines or tabs, notes beyond 4 KiB, names with control characters, and year-0 expiries. The vault is also unusable in two common setups. One is inside a user namespace that maps only the user, such as rootless podman, toolbox, bubblewrap or Flatpak. The other is a umask-002 home that only the user's private group can write. Finally, a killed token-cache or operator-record write leaves temporary files that are never cleared. Year-0 expiries should be refused at set.

Today export checks whether import would accept the package it is about to write. If not, it fails with "导出的迁移包会被 import 拒收". Import in turn holds every record to set's rules for new input: control characters, text length and value length. The result is that a store written by an earlier release, which did let such texts in, cannot leave the machine at all. The purpose of set's rules is to keep bad input out of new records. It is not to lose or trap what is already stored. So I want import to take such records exactly as they are, and export then no longer needs its pre-check. The existing test that expected export to refuse a store with control characters goes away. In its place comes a test that corrupts a store by hand, exports it, imports it into another directory and compares `list -json` on both sides. It also checks that the plain `list` output still escapes the bytes (`\x1b`, `\x07`, `\n`, no raw tab), because what is shown must stay harmless even when what is stored is not.

Dropping the rules entirely would be too loose. Import must still refuse records it would change or could not use. These include invalid UTF-8, a missing value, duplicates and unknown keys. A `null` value should also count as "没有值" rather than quietly turning into an empty string. Probably that refusal list needs a look in the transfer code.

Year 0000 is a related case. Set used to accept it, so old stores carry expiries like "0000-01-01 00:00". From now on set refuses it as "看不懂的到期说法", with the usual hint about durations and instants, while import keeps the stored stamp unchanged. The expiry table gets rows for both the date-only and the date-time forms of year 0.

The data-directory trust check requires every folder above to belong to the user or root, and to be writable by nobody else unless it is sticky. Inside a user namespace that maps only the user, / and /tmp show up as the kernel's overflow uid, and that fails the check. Nobody inside the namespace can change those folders, so counting the overflow uid as root is reasonable. I read the value from /proc/sys/kernel/overflowuid and skip the test when the namespace is unavailable or shows something else. Under root, the test must run as another uid through setpriv and a copied binary, because root would map root and the checkout may be closed to that uid. Group write is a separate case. A folder should be allowed when its group is the user's own private group with no other members, which is common under Debian's useradd and umask 002. A group with anyone else in it must still be refused. Both refusals need pinning by message: "组或其他用户可写又没有粘滞位" for a folder shared with nobody's group, and "却不属于当前用户" for a folder owned by uid 65534.

Cleanup runs under the store lock, and today it removes only the leftovers of saves, key creations and import backups. Token-cache and operator-auth temporary files should be cleared the same way. A token-cache write in progress does not take the store lock, so it must be left alone while its file is flock-held, just as a live key creation already is. The end-to-end leftover test gains both kinds of file. The header needs names for the two files and an updated comment.

A shared test helper that finds the user's private group will serve both this file and the trust unit tests. I also need the formatting helper for building the setpriv command.